Code 93, Code 39, Code 32 and PZN appear in the symbology table but cannot be drawn: selecting any of them produces no barcode. Their data check also gives no image width that follows the content. PZN only has a fixed 175. These four are common in retail and pharmacy labels, so users expect them to render like Code 128 does. The checked width should match the drawn width for any input, including lowercase, stray start characters and characters the code cannot encode.

Today the rows for Code-93, Code-39 and Code-32 in kSymbologies stop after the data shape, so they carry no width function and no renderer. PZN has the constant 175 in the fixed-width slot and nothing after it. Code-128, UPC-A and others already fill the last two slots with a width function and a renderer. So the fix is to write those pairs and wire them in the same way: Code93Width/RenderCode93, Code39Width/RenderCode39, Code32Width/RenderCode32 and PznWidth/RenderPzn. That means includes for the new linear headers and for check/code39_width.h.

I could have kept PZN's fixed 175, since valid input always gives that width. But a PZN whose weighted sum leaves 10 modulo 11 has no check digit, and then the check must report no image. A constant can't express that, so PZN gets 0 in the fixed slot and a real width function. Code 32 and PZN are both drawn as Code 39, so they should probably share one Code 39 width routine rather than each copy the element count. Code 39 width depends on content: full-ASCII shifts double lowercase letters, start/stop stars are added only if missing, and characters that can't be encoded are dropped. Code 93 has shift pairs and two check characters.

Tests should pin known answers, with the drawn right edge equal to the checked width. Cases: plain "ABC", "*ABC" (one star added), lowercase, a dropped accented character, Code 32 showing its A-prefixed digits, Code 93 with only start/check/stop left, and PZN zero-padded with its check digit. Bars start at 16 and reach the height minus the trim, with trim capped at 25. Text glyphs sit at steady 7-unit steps. The PZN input "3", which has no check digit, must give no image.